The tray treats any StatusNotifierWatcher on the bus as a visible tray, even when no panel host is registered to draw the items. With a watcher daemon whose panel is missing or has crashed, the icon vanishes. The XEmbed fallback never takes over, and closing the window can leave it hidden with no way back. The tray should count as shown only while a host is registered with the watcher, and should return to XEmbed when the host leaves. On Wayland, a host asking the item to open its own menu should be told to use the exported menu, because such a menu would float unparented.

The test helper I use to play the StatusNotifierItem host's side can only start a watcher, call Activate, click exported menu entries and stop the watcher. Its watcher fixture always behaves as if a host were registered, so there is no way to show the framework a watcher with no host, or a host that registers and later leaves. Before I change how the framework decides the tray is shown, I need the helper to produce those states and to wait for them reliably.

First, start_watcher takes a WatcherHosts choice and passes it to sni_watcher.py as a --hosts argument: "built-in", "signal" or "property". "built-in" keeps the current behaviour, where the watcher claims a host of its own. The other two leave hosts to arrive later, and the watcher announces them either by signal or only through its property. Real watchers do both, and the framework probably has to handle each, so the framework-level test runs over every value. The default must stay built-in so existing callers don't change.

Second, a separate host process, sni_host.py, runs on the same bus with its own host.out log, which output() now includes. start_host records how many "hosts" records the watcher log has, spawns the host, and waits for a new record whose count is 1. stop_host does the same for a count of 0 after the host is killed. I compare against the record count taken beforehand, so an old record with the same count can't satisfy the wait early. The wait checks only the last record's count, so a shuffle of intermediate counts doesn't matter. stop_host requires both that the count dropped and that the process exited cleanly within the wait.

Cleanup matters because the host holds a bus connection. end_host kills the host with SIGTERM, waits for it to exit, and resets host_pid_, so it is safe to call twice. The destructor and end_bus call it before stopping the watcher, so no host outlives the watcher. I also set parent_death_signal so a crashed test runner doesn't leave the host behind.

I also add context_menu, which calls ContextMenu(0, 0) on the item the same way activate does. This lets the shell tests cover two cases. On X11, the item pops its own menu, and a click elsewhere closes it. On Wayland, the call must fail with org.freedesktop.DBus.Error.NotSupported, so context_menu returns false there and the error shows up in output(). The tests should pin these down: the tray stays not shown while no host is registered, becomes shown once a host comes, and falls back when the host goes; the XEmbed icon shows up and disappears accordingly; and on Wayland ContextMenu is refused while Activate and menu clicks still work.